When an export fails, the status bar says only "Warning: Can't write file." or "Warning: Can't open file for writing.", with no file name and no cause. The user cannot tell a full disk from a missing folder. The warning should name the file and give the system's reason.

This GUI test checks the status bar after a failed export. Today it expects the bare texts "Warning: Can't write file." and "Warning: Can't open file for writing." Those say neither which file failed nor why. The command line is being changed at the same time: writeExportFile now hands back a reason string, and the CLI prints "fileName: reason". The GUI should do the same. Each message keeps its red-bold style and its existing text, followed by a space, then the path, a colon and the system's error text. On a full disk that gives "… name: File too large". For a path under a missing directory it gives "… unwritable: No such file or directory".

The menu handler that builds these messages probably has to pass the reason through as well; I still need to check where it does that. I keep the old prefixes so the warnings stay familiar. The other assertions must hold as they do now. The stylesheet stays kRedBold. A failed write leaves the earlier export intact, so its content still equals written, and no stray files appear in the home directory or in dir. The test should compare the full message text, so that both the file name and the reason are fixed.